The customer transaction form's in-grid date picker should let someone move an entry to another day while keeping its time of day, and the picker's default date should come from the project's clock so tests can control it. Closing the form also must not let the grid's teardown reach the cell editor.

Right now FrmCustTran seeds the editor's date picker with QDate::currentDate(), which ignores whatever clock the rest of the code and the tests rely on. I'll take the date from Clock::now().date() so a test-controlled time flows through. The cell editor filters the grid's events. With no destructor of my own, the form is torn down only by QObject child deletion, and the order is unclear. If the grid goes first, its destruction events could probably reach an editor that is already half gone. So I'll declare ~FrmCustTran() override in the header and delete m_editor explicitly before the children go.

The test should open cell (0, 0) and check that the picker's objectName is "dtpick". It then sets the date to 3 December 2026 and commits. The grid should show "03/12/2026", and the ledger row's QDateTime should keep its original time of 10:00. Whether GridCellEditor keeps the time on commit still needs a look in its own code.